The Python docstring for `set_fee_model` says only that fees are taken from the wallet after a successful transaction. It does not say how fractional fees are rounded to the token's raw units, or what happens when the wallet cannot cover a fee. Users need this to reason about balances and warnings, so the documentation should state it.

Right now the `set_fee_model` entry in the simulator builder's docstring table states two things: fees come out of the actor's wallet after each transaction that succeeds, and a failed transaction pays nothing. A reader cannot tell how a fee such as 0.1234567 of a 6-decimal token turns into a withdrawal. The text also never mentions a wallet too poor to pay, so the observable balances and log output are left unexplained. I only need to extend this one string: fees are charged in whole raw units and rounded up, with the USDC example of 123457 raw units, so the payer never pays less than the model's fee. A fee the wallet cannot pay is skipped, and this shows as a WARN event.

Before I write this down I still need to confirm in the fee-charging code that it rounds up and that an unpayable fee emits a WARN event and does not raise. The documentation must describe behaviour that actually exists. The signature string "($self, protocol_id, model)" stays the same. A test is probably unnecessary, though a docstring check could pin the rounding sentence.